The C++ sources and tests are laid out inconsistently. Some calls align continuation lines under the opening parenthesis and others indent them by a fixed step. Long expressions sometimes break before an operator and sometimes after it. Short switch cases are spread over several lines in one place and written on one line in another. Include lists are not sorted, and trailing comments use two spaces in some places and one in others. I want one consistent layout across the code and the tests, with no change in behaviour, so that reviews show real edits rather than whitespace noise.

Right now this file mixes several hand-made layouts. Parameter lists that wrap, such as `octets`, `serial`, `dst` and `ReadSettingsFile`, align their second line under the opening parenthesis. Message strings built with `+` put the operator at the start of the continuation line. The `RecordLayout` and `RecordKey` tables are packed several entries per row with manual column padding. Each switch in `SpeedText`, `ModeText`, `apply` and the reader loop puts `case` and `return` on separate lines even when both are short. The include blocks are not in alphabetical order: `csv_field_reader.h` sits between two `core/fields` headers, and `<cfloat>` comes before `<algorithm>`. The other sources and tests have the same mix, such as two-space trailing comments, split template heads, and constructor initializers on separate lines.

The cause is that nothing enforces a layout, so every edit follows whatever its author preferred. I plan to apply one formatter configuration mechanically to every file, not tidy things by hand. A hand pass would drift again on the next edit and would never be complete. The rules follow from what the code already leans toward: a 120-column limit, a fixed four-space continuation indent instead of alignment, binary operators at the end of a line, short case labels and their statement kept on one line, sorted includes within each block, and a single space before trailing comments.

The two lookup tables need care. Each ends with a trailing comma, and a formatter that respects it puts one entry per line. That is longer, but it makes the index of each record easy to read against the `case` numbers in `apply`. It also keeps any later insertion to a one-line change. I will accept that and not fight it with format-off markers.

The risks are small but real. Sorting includes changes the order in which headers are seen, so I have to confirm that `settings_file.h`, `csv_field_reader.h` and `number_rule.h` each compile on their own and do not rely on an earlier include. The main-window test now includes `support/qt_printers.h` before `ui/chronel_main.h`, and the settings-file test reorders its headers too, so the same check applies there. Broken string literals such as the "Expected: ... Actual:" messages must keep their exact text. Only the position of the `+` and the line breaks may change, and the adjacent literal pieces must still join without a lost or doubled space. The regular expression in `ParseNumber` becomes a single line, and its escapes must stay exactly as they are.

No logic changes. The layout strings, keys, case numbers, the 18-record offset for points and every message text stay identical. Nothing else needs a code change. However, every C++ file in the project should go through the same pass, including the UI and the tests, so the style is uniform and later diffs stay clean.

For tests, the existing suites are the guard. The settings-file round-trip, the fifty-one-record CrLf check, the parameterized per-line expectations and the main-window start-up checks should all pass unchanged, because they pin the exact bytes written and the exact messages shown. A build with warnings enabled should also show nothing new. It would be worth having a formatting check that fails when a file drifts from the configuration, so this does not have to be repeated.